Every till reads the server's start time and its own client address at each connect, and it does so by querying the process list. Because of that, the server builds an on-disk temporary table for every connect, and under many connects the server has been seen to crash while dropping those tables. The connect-time read should stop touching the process list. Recovery after a commit whose outcome is unknown must still recognise the lost connection in the process list.

At connect, read_server_run sends one query. It takes the server's start time from global_status UPTIME and, through a subquery on information_schema.processlist filtered by connection_id(), the host this connection is seen from. Because of the long text column, the server spills that read to an on-disk temporary table, and every till pays for this on every connect. I can get the client address without the process list: user() already carries it after the '@', so substring_index(user(), '@', -1) yields it. The uptime part stays the same. That address has no port, though, where the process list host looked like "127.0.0.1:40112". I need to update the client_host comment in DbServerRun to match. I should also check whether anything else reads client_host expecting a port.

The check in db_reopen_after_unknown_commit does still query the process list, but only up to 100 times per lost commit, which is rare. It currently compares host exactly against client_host. It now has to accept either an exact match, for hosts reported without a port such as localhost or a socket, or a host that begins with client_host followed by ':'. A test should cover both forms, and a host that merely shares a prefix, like 127.0.0.10, must not match.